Acknowledged pages sent to an ANT channel go straight to the library, with nothing tracking whether the previous one is still in flight. When the controller or a trainer command sends a page while another is unresolved, the stick can answer "transfer in progress" and that page is lost. A failed transfer also resends whatever page the channel last remembered. What I want is at most one acknowledged page in flight per channel, the rest waiting their turn, with a newer page of the same number replacing an older one that waits. A page must never wait forever when no verdict comes, and nothing held must outlive a closed or deleted channel. This matters because trainer commands such as resistance changes are currently dropped or repeated out of order.

Right now SendAcknowledgedData in the controller copies the packet and calls TAntLib::ANT_SendAcknowledgedData directly. The channel's own SendAcknowledged does the same. Nothing knows whether an earlier acknowledged page is still waiting for EVENT_TRANSFER_TX_COMPLETED or EVENT_TRANSFER_TX_FAILED, so overlapping sends collide at the stick. ResendFailedPage resends SendPacket(), which may already be a newer page. The fix is to route every acknowledged page through one per-channel hold, a TAckPageQueue behind QueueAcknowledged. The controller's path then becomes a one-line call to the channel, so both senders share the same gate.

A simpler fix would block the sender until a verdict arrives, but that would stall threads. Another would retry on the refusal response, which would still reorder pages. A hold that replaces pages by page number keeps only the newest command of each kind and never blocks beyond a short lock. The verdicts feed it: completed, failed (which resends the failed page or the newer held one), and the refusal response 0x1F to message 0x4F.

The edge cases are about ending waits. A searching channel produces no events, so RepeatCommandTimer has to call ExpireAcknowledgedWait before it checks Connected, not after. Non-verdict events also expire overdue waits, with the limit at four message periods and a period of 0 treated as 8192. CloseChannel and DeleteChannel must call DropHeldAcknowledged so no held page is sent on a reassigned or freed channel, and so should EVENT_CHANNEL_CLOSED. Tests should cover: a second page held while one is in flight; a newer page of the same number replacing the held one; a failure resending the held page; expiry after the limit; and drop on close.